The high score is always read from and written to highscore.dat next to the executable. When the game runs from a folder the player cannot write to, the record is never saved. It should fall back to a per-user data folder, creating that folder when needed. Leftover temporary files from interrupted saves should also be cleaned up, so the record survives in every install.

Today HighScorePath() returns Application.ExeDir() + "highscore.dat". FormCreate loads the record from there, and the results screen calls SaveHighScore on that same path. A read-only install directory therefore loses every record without a word. I'm changing the form so it asks ChooseHighScorePlace, given the exe directory and UserDataDir(), where the record lives. That returns both a path and whether the path is in the user's data folder. Keeping the choice in its own persistence module lets it be tested away from the form. A new SaveHighScoreFile wraps the save. The results screen then stops calling SaveHighScore directly and no longer needs high_score_file.h. The new method stays silent, like the save it replaces.

When the place is the user data folder, the folder may not exist yet. So I create it with CreateFolderOf first, and if that fails I skip the save instead of failing inside it. At startup, after loading, I call RemoveStaleSaveFiles on the chosen path. That clears temporary files left by killed saves. Tests should check that a killed save leaves only highscore.dat once the next save runs, and that saving goes through symbolic links to their target.